The helper that turns a JSON `wert` string back into the raw bytes it stands for exists only inside this report test file, in an anonymous namespace. A new `zeigen` command produces JSON findings of the same shape, and its tests will need the same conversion to compare a reported value with the file's bytes. The conversion should live in the shared test support, next to `leseDatei`, so every test uses one definition. The current JSON report tests should keep checking exactly what they check today.

Today this test file defines `alsBytes` in its anonymous namespace. It walks the UTF-8 string one byte at a time. A byte below 0x80 is copied unchanged. Any other byte is read as the lead of a two-byte sequence, and the function takes the low two bits of the lead and the low six bits of the next byte. That is only correct because the reporter writes each raw byte as one code point in the 0–255 range. The helper is used in two places: the example-consistency test compares `wert` against `datei.substr(offset, laenge)`, and the byte-value test compares it against `*fehler.wert`.

I want the JSON written by the `zeigen` command tested the same way, since it probably comes from the same per-finding `alsJson`. I would rather not copy the function into a second test file. The shared test helpers in `vesk::test` already hold `leseDatei`, so I move `alsBytes` there, declare it with its explanatory comment in the header, and define it in the source file without changing the body. The two calls here then name `vesk::test::alsBytes` explicitly, and the local copy goes away. The header is probably already included here, because `leseDatei` comes from it; I still need to check that.

The function keeps its assumptions. It expects only one- or two-byte sequences, and it reads the string's terminating null character as the second byte if the string ends right after a lead byte. Those limits are acceptable for reporter output but worth knowing. No new test is needed: the two existing tests must still pass unchanged, and that shows the moved helper behaves as before.